When a chart window's page is lost and loaded again, the applies waiting for the new page are capped by count, and the oldest are dropped to make room. Those applies were already answered as applied, so dropping them silently loses a caller's work. Operations, batches, exports and saves that arrive meanwhile can also overtake the waiting applies and run against a chart missing them. Readiness can count before the page has finished them too. The waiting applies should be bounded by size: refuse a new one that does not fit and never drop an accepted one. Page requests should reach the reloaded page in the order the Hub received them, and readiness should wait until every apply the page took has been answered.

Today `record_apply` takes a count, `most`, and when the window's waiting applies pass it, the oldest go. Their documents come back in `dropped` to free outside the lock, and operations left without a document above them come back in `failed`. The caller was already told those applies succeeded, so an acknowledged change can just disappear. A count is also a poor bound on memory, since one document can be tiny and the next huge.

I want to bound by bytes and refuse the newcomer instead. `apply_bytes` measures the document and patch written as JSON. The route can call it off the UI thread before the step that records anything. `record_apply` then returns an `ApplyTurn` instead of a bool. The outcomes are send now, wait to be offered later, or too large with nothing recorded. There is also a fourth outcome. Its apply waits like the second, but every earlier offer to the reloaded page has already been handed, so the offers have to resume with it through `offer_waiting_applies`. The rule that one apply alone always fits matters: with nothing else waiting, the apply should never be refused, whatever its size. That way a single large chart still goes through. With the new return value the dropped and failed outputs go away.

The second problem is ordering. A page request that waits for readiness goes out as soon as the flag says ready. The flag can flip before the reloaded page has worked through the applies queued ahead of that request. I am giving each request a turn: `enter_page_request` at the start of its wait, `page_request_released` once the offers reach it, `page_request_sent` with the page load it went to, and `leave_page_request` when it ends. On the caller's side an RAII holder probably fits, so every exit path leaves its turn. A released request may go whatever the readiness flag says. If the page it was sent to is lost meanwhile, it waits again rather than failing. Releasing a request should wake the readiness waiters so they look again.

Readiness needs a third adjustment. `hold_ready_report` currently lets the last held report count once every apply has been taken into the page's turn. Taking an apply into its turn is not the same as finishing it. So the offering side will mark an apply `in_turn_of` the page load when the page takes it. The held report should settle only once the page has answered all of them. I am adding an optional `settle` to `ApplyAnswer`, which carries that report out of the answer handling to `settle_ready_report`. A wait for readiness then sees the chart those applies produce.

The route has to change alongside. Right now `apply_route` writes the Hub's document copy, the readiness flag and `draw_failed` before the UI-thread step. A refused apply would then leave those changed. All of it moves into the one UI step, so an apply is whole or absent, and a refusal changes nothing. The offer check `still_offered` must also keep offering while the window is in any state other than sending applies as they come.

Tests should pin down these cases. An apply that would push the waiting bytes past the bound is refused with nothing recorded and no earlier apply dropped. A lone oversized apply is accepted. A request received between two waiting applies reaches the page after the first and before the second. Readiness stays false until the last taken apply is answered. A request sent to a page lost in flight waits for the next page.